The test fixture helper that zips entries into an archive stamps each entry with the current time. Two builds of the same package can therefore come out different if the clock crosses a two-second step between them. Tests that compare builds should get byte-identical archives every time.

Right now ZipBytes adds each entry with zip_source_buffer and zip_file_add, folding failures into ok. libzip gives each entry the current time. Zip timestamps have two-second resolution, so two archives built from the same FixtureEntries differ only when the clock happens to cross that step between the builds. That makes the comparison tests flaky. I want each entry stamped with one fixed time. I'll use 946728000, which is 2000-01-01 12:00:00 UTC. Picking noon keeps the date clear of midnight when the value is turned into local DOS time. The time needs ctime for time_t.

zip_file_add returns an index, so I capture that and call zip_file_set_mtime on it. I keep the short-circuit: if ok is already false or the source is null, I set the index to -1 and skip both the add and the set. A failed set_mtime clears ok, just as a failed add does. A test should build the same entries twice, pausing past a two-second boundary, and expect identical bytes.